Several source files in the report code no longer match the project's formatting style. Single-line function bodies and case labels, long parameter lists and long calls run past the column limit. Reformat them to the style so the code reads consistently and a formatting check passes without noise. Behaviour must not change.

In this file, the helper `pixels` has its whole body on one line. The return statement in `layoutGeometry` passes eight arguments to `PrinterGeometry::fromDevice` on a single line that is wider than the others. The same pattern appears across the report code. There are one-line helpers like `rnd`, `isBreak` and `isSpace`, case labels with their return on the same line, and a local struct written inline. Inline overrides like `clone` and `copyFrom` run long, and so do declarations like `DrawPage` and `forEachStoredObject`. The likely cause is that none of this was ever run through the formatter, so every file drifted.

I want a purely mechanical pass. That means function bodies on their own lines for free functions and wrapping at the limit with arguments aligned under the open parenthesis. I will not touch any logic; for example `roundHalfEven` and the `dpi` arguments stay exactly as they are. Short inline accessors that already fit, such as `kind()` or `Count()`, stay on one line. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences.